Every boss currently carries its own copy of the same fight plumbing: the combo final-stage number, the hit-flash length, the immune sound, health bookkeeping, the three-piece death break-up, freezing the hero on wake, the wake-distance check, and direct reaches into the current level for camera work. ThunderDurr is one of these. The copies drift and make any tuning a multi-file hunt. ThunderDurr should use the shared boss behaviour and the new header locations for the player and level context, while fighting, flashing, dying and waking exactly as it does now.

Right now ThunderDurr handles every part of its fight in its own file. It defines kComboFinalStage as 7 and kFlashTime as 1.0, and it has an anonymous FreezeHero helper that fetches the current player and calls SetFreezee. Wake computes dx and dy and compares std::hypot against kWakeDistance. When it is immune, NotifyDamage plays kImmuneSound through PlaySoundAtObject. Otherwise it subtracts health, sets the flash timer only when comboState is 0, and returns while health is above zero. On death it sets the hero's offsetOnDash, snaps the camera through GameLevel::Current() if there is a level, and spawns three HalfDead pieces from the block pools at box.x - 4, box.y - 2 in kDeathRow.

Wolfang, BlastVezi and FlamingFlamingo contain nearly the same lines, so this is not a ThunderDurr bug. It is duplication. The boss layer now offers a shared final-stage check, a within-range test for the hero, a freeze helper, a refuse-blow for immunity, a take-blow that applies damage and flash and reports death, and a fall-apart that spawns pieces from a table. I'm moving ThunderDurr onto those. The player header now lives under heroes, and level access goes through LevelContext rather than GameLevel, so the includes change too. The HalfDead include and the local constants and helper go away.

I could have folded the whole death sequence into one base call. I'm not doing that because the bosses differ. ThunderDurr also sets offsetOnDash and snaps the camera, BlastVezi does neither, and FlamingFlamingo splits into two pieces with its own directions. So take-blow only reports the death, and each boss decides what follows. ThunderDurr keeps its offsetOnDash and camera snap inline and passes the three-piece table to fall-apart. The combo pull is the same case. ThunderDurr's ComboReaction still applies the speed-up to box.y itself, and I only swap the final-stage comparison.

There are a few edge cases. The old camera snap was skipped when there was no current level. GetLevelContext returns a reference, so I need to check what it does when no level is live. Fall-apart also has to keep the old early-out when the pools are missing. The flash gate must stay on comboState == 0. The order of health and flash changes differs between bosses, but it doesn't affect the result. The wake check must stay inclusive, at distance less than or equal to kWakeDistance, and keep the separate box.y + 16 > hero->box.y guard.

The three-piece table has to reproduce the old pieces exactly: velocities {3,-2}, {-0.5,-2} and {-3,-2}, columns 2, 1 and 0, and the trailing values 16, 0 and -190. The same holds for the immune sound's volume of 100 and pitch of 1. The other bosses and anything else that includes the old GenericPlayer or GameLevel paths need the same update, or the build breaks.

A test should damage ThunderDurr while immune and see the sound with no health change. It should land a non-lethal hit with comboState 0 and see a 1-second flash, then the same hit with a combo running and see no flash. A lethal hit should spawn three pieces with the listed parameters, set offsetOnDash and snap the camera. A hero exactly at kWakeDistance should still wake the boss, and comboState 7 should still trigger the hidden-row finish.